When a request is cut short, for example because its body goes over the size limit or because whoever was waiting on it went away, the underlying connection can stay open for as long as the shared HTTP client lives. This happens both when the peer keeps sending and when it goes silent. Aborted transfers should not leave connections open. Other requests that are still running on the same client must not be disturbed.

Today `HttpClient::get` issues the request on the shared manager and keeps the reply in a `QPointer`, which a scope guard deletes. It waits on a latch for the reply to finish. It then throws `cancelled` if the reply is gone, and otherwise `tooLarge` or `timeout`. Nothing drops the connection behind an aborted reply, and Qt's network thread can keep such a connection open for as long as the manager lives. The fix is to call `clearConnectionCache()` on the manager once a reply ends with `OperationCanceledError`. That call drops every cached connection, though, so I only make it when this request is the only one under way, and I skip proxied requests, probably because a proxy connection behaves differently.

To know how many requests are under way, the client keeps a counter, and each call to `get` raises it and lowers it through a scope guard. The coroutine can outlive the client, so the guard may run after the client is destroyed. For that reason the counter lives behind a `shared_ptr` that each call copies, and the header needs that member. Touching `m_manager` is fine: the reply still exists, which means the manager and the client do too.

Tests should cover three cases. A peer that keeps sending past the limit, and a silent peer, should both see the connection closed while the client is still alive. A concurrent request on the same client should finish normally. Destroying the client mid-request should still fail with `cancelled` and not crash.